At the fastest speed settings, holding an arrow key sends the figure across a whole corridor almost at once, so it cannot be stopped where you want. With two arrows held, the older key can win over the one just pressed. Held keys should walk on at a steady, desktop-like repeat pace whatever the speed. The arrow pressed last should decide the direction. Quick presses should each count, in the order typed.

Today KeyStep polls every pass in the fixed order Down, Up, Left, Right. A fresh press makes one step. A key still down past kWalkOnMicros then walks on every pass, so its rate follows the game's speed. That is why fast settings race. The fixed order also means a held Down beats a newer Left. UndoStep and RedoStep read Return, Insert and the chords from key state themselves. I will split this up. KeyMove plays one queued arrow press. WalkOnStep walks on with only the held arrow pressed last. Its time is the later of press time plus kWalkOnMicros and the last key move plus a new kWalkOnPaceMicros. WalkOnDue reports that same time so the idle wait wakes then.

Undo and redo become plain actions. PlayLevel takes commands from a queue in order and calls them for their keys. KeyMove stamps the move time even when the wall blocks the step, so pacing holds. Tests should show that a tap is one step, and that a held key moves at most one cell per pace at top speed. With two arrows held, the latest should win. Queued presses should play in order.